The forward test support header puts the reference symbol next to the variable name (`Model_inv_dcr2d &model`, `const Quad &q`). The rest of the test code binds it to the type (`Section& s`). The header should follow the same style so it reads consistently and formatting checks stay quiet.

The `data_set` helper in the `forward_test` namespace builds a `Main_data_dcr2d` from a model and a vector of `Quad`s. Its signature writes `dcr2dphy::Model_inv_dcr2d &model` and `const std::vector<Quad> &quads`, and the loop inside binds `const Quad &q`. Neighbouring test code, such as the Jacobian tests, writes `Section& s` and `Main_data_dcr2d& d`. So this header is the odd one out, probably because it was written before the style settled. The fix is purely cosmetic: move the `&` onto the type in those three places.

I am not changing behaviour. The parameter list, the default arguments `shift = 0.0` and `depth = {}`, and the index arithmetic stay exactly as they are. The continuation lines of the signature are aligned under the opening parenthesis, so I keep that alignment as it is. No new test is needed, because the existing tests that call `data_set` already cover it. They should compile and pass unchanged.